Removal currently checks, at each level on the way down, that the parent folders are still the ones the scan found. It does not check the item being removed. If the file or folder at the final path has been replaced since the scan, trashing or permanent deletion goes ahead on something the user never reviewed. The pre-flight check also reports success in that case. Removal and the pre-flight check should both report the item as changed, and leave it alone, whenever the thing now at the path is not what the scan saw. This keeps deletions limited to exactly what the user selected.

Today `Reach` walks the names in `way`, opens and holds each parent folder, and builds `item.path` and `item.longPath`. I take it that it compares each held folder against `SeenOf(way, index)` along the way. After that, `MoveToTrash` and `DeleteForGood` open the final item with `OpenToRemove`, and `CheckWay` only calls `Reach`. Nothing compares the handle of the final item with what the scan recorded. A file or folder swapped in at the last name therefore passes every check. The fix is to record the scanned identity of the final item and compare it after the item is opened.

I plan to add a `seen` field to `ReachedItem` and fill it from `SeenOf(way, names.size())`, which is the index just past the last parent. I will then call `IsAsScanned(itself.handle, item.seen)` right after `OpenToRemove` in both removal paths. When the check fails, the result is `RemovalResult::Changed`, the same result the code already uses for changed items. In `MoveToTrash` the check must happen before `itself` is released to the shell. In `DeleteForGood` it must happen before `RemoveHeld` takes the handle. `CheckWay` needs the same open-and-compare so the pre-flight check agrees with the real removal. It opens with only `FILE_READ_ATTRIBUTES` and `kShareAll`, so it never blocks anything.

The edge cases matter here. When `relativePath` is empty the item is the root itself, and `Reach` already verified it, so `CheckWay` returns early for it. I still need to confirm that `SeenOf` handles `names.size()` correctly for plain files as well as kept folders, and that `IsAsScanned` compares enough to catch a replacement. Tests should cover these cases. Replacing the final file or folder after the scan should make `CheckWay`, `MoveToTrash` and `DeleteForGood` each return Changed and leave the item in place. An unchanged item should still be removed. The root case should still pass `CheckWay`.